The program should work when installed to a standard prefix, not only when run from its build folder. Right now the window icon and the ten tool-strip button icons are painted inline inside the main window code. Nothing else in the program can reach them, so they cannot be reused or supplied from one shared place. Alongside this, the stamp bitmaps and the user's guide need to be found in the installed share folders as well as beside the executable. Help should open the guide shipped with the program, and say so plainly when the guide is missing.

Today the main window holds all the icon drawing itself. A helper in an anonymous namespace, glyphIcon, paints a 20×20 rounded square in a tint, outlines it in a darker shade, and draws one bold 13-pixel white character on top. buildControls keeps two parallel ten-entry tables, one of glyph characters and one of tints, and indexes both with the loop counter. fmMain::programIcon paints a 32×32 figure by hand. All of this is private to this file, so another window, a desktop entry, or an installed icon set cannot share it.

I want the icons to come from one module that the rest of the program can also include. fmMain::programIcon stays as a thin wrapper that returns Icons::program(), so its existing callers do not change. Inside the loop the button icon becomes Icons::tool(i). I could simply move glyphIcon out of the anonymous namespace, but then the glyph and tint tables would still live in buildControls, and any other user would have to copy them. Keeping the index-to-icon mapping inside the icon module gives it a single owner. The tooltip table stays here, because it is tied to the shortcut wording and the button handlers.

The main risk is the ordering. tool(i) must return the icons in exactly the order the old tables used, open first and wait last, because onToolButton(i) and tips[i] share that index. Whatever Icons::tool does with an index outside 0–9 probably does not matter here, since the loop never goes past 9. Once the painting leaves this file, headers such as QPainter may no longer be needed here, and I still need to check that.

The same piece of work moves shipped data lookup behind ShippedData. helpBaseAddress becomes an instance method that returns a file: address, or an empty string when the guide's index page is missing, so every caller of the old static yIni::helpBaseAddress() has to be updated. The tests should pin down three things: help opens the local guide address and writes the link file; help with no guide gives the not-found message and opens nothing; and folders beside the program win over the installed share folders. For the icons, a simple check that program() and each of the ten tool icons is non-null would catch a broken move.